The program now restarts itself to set how idle OpenMP threads wait. The test helpers can only start the built binary from its absolute path, with the inherited environment plus overrides. Tests need to start it through a symlink or a relative path, and with chosen variables removed. Then they can check the restart under every invocation.

Today run_kavrin always execs KAVRIN_BIN and passes it as argv[0]. It also builds the child environment from the parent's, with any names in `env` replaced. So a test cannot show how the program behaves when argv[0] is a link or a path relative to cwd, and that is exactly what a self-restart depends on. A test also cannot keep an inherited OMP_WAIT_POLICY or GOMP_SPINCOUNT out of the child. Any such variable in the developer's shell would skew the results.

I'll add a run_program function that takes the program path, uses it for both execve and argv[0], and accepts an `unset` list. The list drops inherited variables using the same prefix match on "name=" that overrides already use. run_kavrin then forwards to run_program with KAVRIN_BIN. Because `unset` defaults to empty, existing callers keep compiling unchanged. I'll keep the child's cwd the same so that relative program paths resolve there. The new test should pin down the log's wait-policy line, exactly one OMP_DISPLAY_ENV block, and the Commands line starting with the given program path.